The test and source files are formatted inconsistently. Some long expectations are wrapped even though they fit within the column limit, some lines overrun the limit, include blocks are not sorted, and access specifiers are indented differently from file to file. The code should be made to match the project's clang-format style everywhere, so that diffs stay clean and reviewers do not have to argue about layout.

In this test file, two EXPECT_EQ checks on LastMessage() break after the comma even though the whole "Cannot create file " + ExtraPath() + "." comparison fits on one line. In ALargeFileOpensWhole, the declaration of the constant line string runs past the limit. A formatter would join the first two and break the third after the equals sign, with the literal on a continuation line. The other files have the same kinds of drift: calls that should be joined or split, include groups out of order (platform/files/filereader.h before platform/cp1250.h and platform/errors.h), a test's own header not placed first, and a "public:" specifier that needs a two-space indent. So this is a whole-tree pass with the project's configured style, not hand edits here and there.

No behaviour changes. Every string, condition and call stays exactly the same, and only whitespace and line breaks move, plus include order in other files. Include reordering is the one part that could in principle affect compilation, so the build and the full test suite still need to run and pass unchanged. No new test is needed, but running the formatter in check mode afterwards should report nothing, which shows the tree is clean.